The page view fetches remote stylesheets, scripts, images and links unless the caller remembers to switch offline mode on. A disc's page should never reach the network, and should read only files inside its own folder, whatever the caller sets.

Today the page view test OfflineFetchesNothingFromTheNetwork loops over two cases. It sets setOffline to true or false, loads a local intro whose head and body point at a ConnectionCounter server, waits 500 ms, and checks that connections appear only when not offline and EngineReachesNetwork() holds. That test rests on network access being a per-view option. I am making confinement unconditional: every request is checked against the page's folder. Only file URLs that resolve inside that folder, plus data: and blob:, get through. With no opt-out left, the toggle and its two-case test no longer describe anything, so I drop the test rather than rewrite it around a flag that probably goes away.

Coverage moves to the web page view tests. A table-driven case should pin down edge cases: `..` escapes, symlinks pointing out of the folder as files or directories, symlinks that stay inside, missing files, file URLs with a host, and http, https, ws, ftp, qrc, chrome and about:blank URLs. An empty folder should allow nothing. A live-page test should confirm that scripts and sub-resources read only that folder. Other callers of setOffline still need a look.